Each dataset's statements are bounded only by its own QueryTimeout, and that is 0 (no bound) unless the form file sets it. So a tool such as tavreg --timeout or tavdesigner can hang on a slow query in a loaded form. We need a process-wide cap that bounds every dataset's statements, whatever the form says.

Today TDataSet::Open passes queryTimeout_ to Connect, and SetQueryTimeout hands the same value to the live connection's SetTimeout. Nothing outside the dataset can tighten that bound, and 0 means unlimited. I'll add a process-wide cap, held in an atomic int and set through a free function declared beside TDataSet. Out of range, the setter throws EDatabaseError with a message shaped like the QueryTimeout one. I'd rather do this than have the application walk every loaded dataset and rewrite its QueryTimeout, because that would overwrite what the form asked for and would miss datasets created later.

The effective bound goes in a private StatementTimeout(). With no cap it returns queryTimeout_. With a cap, a queryTimeout_ of 0 gets the cap, and otherwise the bound is the smaller of the two. Both Open and SetQueryTimeout must use it. A connection that is already open keeps its timeout until its QueryTimeout is next set, which is why the doc says datasets opened from now on take the cap. Tests should cover the min rule, the zero cases on both sides, and rejection of -1 and of kMaxQueryTimeout+1.